Right-clicking on the graph canvas should open the context menu where the pointer is, and picking an entry should run that command on the graph. Nothing currently pins this plain right-click path down, so a regression in menu placement or command dispatch could go unnoticed. Separately, the fake shown object in the widget tests must follow the data-group interface, whose PrintOut now reports whether it printed.

The widget test file already has a test, PopsUpAtThePressAndRunsTheChosenCommand, for the menu appearing at a press. What it lacks is the ordinary case: a full right-button click on picDraw() through QTest, with checks on both where the menu appears and what the chosen action does. The fake CountingShownObject also overrides PrintOut as void. The object interface now expects PrintOut to return a bool, and the other menu tests return true from their counting fake. This fake does no printing, so it should return false. Without that change the file probably won't compile.

For the new test I'll reuse the same setup: a widget sized 800 by 600 and shown, a canvas with a linked graph, and events processed. I hide the graph title first, so choosing mnuOGraphShowTitle through WhenMenuOpens and FindCanvasMenuAction has an effect I can observe. Inside the callback I record menu.pos(), and after the click I compare it with picDraw()->mapToGlobal of the click point. I allow a Manhattan distance of 2 rather than exact equality, because the platform may shift a popup slightly. After the click, the test expects TitleVisible() to be true and exactly one redraw on the shown object, which shows the command ran once and triggered one repaint. At the end I clear the session on both the canvas and the graph, as the neighbouring tests do, so the shared links don't carry over between tests.